Labels marked to announce notifications have what they announce, and the mark itself, kept in a process-wide table apart from the labels. That table has to be cleaned up by hand when a label goes away. It can lag behind a label being torn down, and it is itself torn down at exit. I want the announced words and the notification mark to live and die with the label, so no separate bookkeeping can go stale.

Today `announced()` returns a function-static `QHash<QObject*, QString>`. `announcesFrom` inserts the label with an empty string and connects `destroyed` to a lambda that removes it. `announce` overwrites the entry. The factory `notificationInterface` checks membership in the hash and casts to `QWidget*`. `AccessibleNotification::text` reads the Name from the hash. The weak point is lifetime. The entry only leaves when `destroyed` fires, which comes late in the label's teardown. Accessibility queries made earlier in teardown probably still see the label as a notification. A label that outlives the static hash, for example one torn down at exit, would have its lambda touch a table that is already gone. Keying by raw pointer also means correctness rests entirely on that removal running.

I'd rather store the words as a dynamic property on the label, under a fixed name. An invalid property means "not a notification", and an empty string means "marked, nothing said yet". The data then goes away with the object, and the `destroyed` connection and the `QHash` include can be dropped. The factory should also guard against a null object before reading the property. Tests should pin down that a marked label yields a Notification interface whose Name is the latest announced text. An unmarked label should get no interface from this factory, and a destroyed label must leave nothing behind.